The C++ sources follow a layout that doesn't match how the team wants the code to read. Bodies are indented by two spaces, `*` and `&` sit next to the variable name instead of the type, and declarations are wrapped at about 80 columns. That wrapping breaks short signatures, such as the estimate-save method in the new work-order form state, across several lines. We want one consistent house style across the tree so the code is easier to read and reviews stop snagging on whitespace. Behaviour must not change at all.

Right now `FormWoBaruState` is laid out in the old style. `Q_OBJECT`, the `Opsi` struct, the accessors and the private members are indented by two spaces. The `Opsi` struct holds `estimasi` and the three callbacks. References and pointers are written as `const FormWo &isi()` and `QObject *parent`. `_simpanSebagaiEstimasi` is split so that `QString catatan` hangs under the first parameter. The same habits appear in the booking, work-order API, error-text and fake-data sources. Nothing is wrong functionally; the problem is purely how the code is laid out.

I plan to reformat the whole tree in one pass instead of touching files as they're edited, because piecemeal reformatting mixes layout noise into real changes for a long time. The target style is four-space indentation, with `*` and `&` bound to the type (`QObject* parent`, `const std::function<void(FormWo&)>&`). The column limit is wide enough that `_simpanSebagaiEstimasi(std::optional<QString> berlakuSampai, QString catatan)` fits on one line. Free function definitions get their opening brace on its own line, and `case` labels line up with `switch`. In this header that means re-indenting everything inside the class. `public:`, `private:` and `Q_SIGNALS:` stay at column 0, and the one-line inline accessors such as `tampilGalat()` and `sibuk()` are unchanged apart from indentation.

There are a few things to watch. Comments must survive word for word, including the two-line comment on `saatWoTersimpan` and the one on `_bolehSimpan`. Trailing comments on adjacent members, like those in the fake `DataWo` struct, get aligned into a column, and that is fine. Default arguments such as `QObject* parent = nullptr` and `bool cetak = false` must stay as they are. Macros like `Q_OBJECT` and `Q_SIGNALS` need to be treated as ordinary statements and labels, so the formatter doesn't mangle them. Tokens, names and order do not change anywhere. The rest of the project's sources probably need the same treatment so the style really is uniform, and I still need to check them.

Since nothing semantic changes, the check is that everything still builds and the existing tests still pass unchanged. Beyond that, running the formatter again over the result should produce no further changes. A formatting check in the build, if the project adds one, would keep the style from drifting back.